The saved reports cannot be read without guesswork. The JSON gives only the program name and version. It does not say when the test ran, how long it took, which servers it used, or whether it finished. A run cut short by a signal or a time limit looks the same as a complete one. The gateway field carries the "неопределенный" placeholder as if it were an address. The average delay is given even when no echo was answered. Sections run without the main window have no common header.

Reports should state these facts plainly. Unknown values should be null. The text report should say where an unfinished run stopped.

Today `FiguresAsJson` builds one flat object. It starts with "program" and "version" and goes straight into the measured figures. Nothing records the start time, the duration or the provider endpoints. Nothing marks a run that stopped part-way. `ReportAsText` prints the window title and the groups with no such note either. So a headless run that is killed during the echoes produces a document that looks complete. Two fields also mislead. "gateway" gets whatever string the window held, and when no router answered that is the "неопределенный" text from `GatewayFromFirstHop`. "averageDelay" is written from `s.AvgDelay` even when every echo failed, and then it means nothing.

The data the header needs now lives on `RunFigures`: `startedAt`, `durationSeconds`, `endpoints`, `finished` and `step`. The window tracks its position in `runStep_`, which moves through Startup, Echoes, Answers and Finished. I will put the header into its own function, `ReportHeaderJson`, and build it from `RunFigures` alone. The full report then starts from that header and adds the figure fields to it. `HeaderReportAsJson` uses the same header for runs that have no main window, such as the extended path sections run alone, and adds only the extra sections under their json keys. I prefer one shared header to two hand-written copies, because two copies would drift apart. Since `QJsonObject` keeps its keys sorted anyway, merging the figures into the header object loses nothing. No figure key clashes with a header key.

Some header values are shaped on purpose. "startedAt" is written in UTC and ISO form, and becomes null when the time is invalid. "durationSeconds" is rounded to one decimal. "step" is null when the run finished, and otherwise holds the stored step name. The endpoints object fills both "stunServer" and "sipServer" from `mainServer`, because the providers use one host for both. "schemaVersion" comes from `kReportSchemaVersion`, which is 2. The bump is justified because gateway and averageDelay now change meaning: a reader that expected a string or a number must now accept null.

For the null cases, I will add `GatewayKnown` next to `GatewayFromFirstHop`. It compares against that function's own placeholder, so the string is not copied a second time. averageDelay stays a number only when at least one echo has status 0. For the text report, `RunStepName` maps the enum to stable English names. `RunStepDescription` turns a name into the Russian phrase used in the line "Тест не завершён: остановлен на шаге «…»". The table also lists names that the tool windows and the extended test use ("passage", "dns-srv", "ping", "extended", "extended-paths"). An unknown name falls back to itself, so a new step still shows something readable.

Other work goes with this. The runner has to fill the new `RunFigures` fields, and probably read `runStep()` when it stops early. The extended-paths code has to build its section and call the header-only report. docs/report.md probably needs the new fields and the schema version added. I still need to check the callers of `ReportAsJson`, since the set of top-level keys changes.

Tests should pin down several things. Fields: "schemaVersion" is 2, "gateway" is null for the placeholder and kept for a real address, and "averageDelay" is null when every echo failed but present when at least one is answered. Run state: "step" is null for a finished run and "echoes" for a run stopped there, the text report contains the Russian description line only when the run is unfinished, and an invalid start time gives null. Shape: `HeaderReportAsJson` carries the header and the extra sections but no figure keys.